The trace command hangs on a package where actions exist but none of them has any frames. The engine keeps cycling without ever sending a frame, so the command never finishes. It should report that there are no frames to play and exit with a failure code instead.

TraceCommand already refuses a package whose Actions list is empty. It prints "nothing plays" and returns 1. A package can still pass that check when every action has an empty Fragments list. The engine then starts the first show with ActionIndex 0 and goes round for ever without sending a frame, so the command never returns. The existing emptiness check is too narrow. I'll add a second check right after it, with std::all_of over the actions testing Fragments.empty(). It prints "%1: no frames to play" with the package path and returns 1, in the same style as the existing error. That needs the algorithm header.

I'm not guarding inside the engine loop here. This command can detect the condition up front and fail cleanly. If one action has frames and others don't, the check passes, and the engine is probably expected to step over the empty ones; that is worth a look. A test should pin down that a package whose actions all lack frames gives exit code 1 and that exact message on standard error, and that a package with at least one frame still traces normally.